Converting hostile HTML to Markdown gets very slow when one tag holds thousands of "<a " openings or thousands of href='…' attributes before its ">", especially when the only "</a>" comes earlier. Each opening or address rescans the text to find the same ">". The result should stay the same, here just "x", but the time should grow linearly with the input.

In LinkFinder::next, every "<a" candidate followed by white space starts a find_byte for the next ">" from its region start. When many candidates sit before one ">", each search walks to that same byte, so the cost is quadratic. best_opening has the same problem. For every quoted address after "href=" it searches for ">" from just past the closing quote. Inside a region that search always stops at region_end, because region_end is the first ">" after the region start. Then the tag_end + 1 > last_close_ check rejects it, and the loop repeats the search for the next address.

I can reuse what is already known. The cached region_end_ still holds for any candidate s below it. Such a candidate's region start cannot pass it, because neither "a" nor white space is ">". So the cache gives the answer with no new search. In best_opening, an address ending before region_end gets region_end directly. Only an address whose quote runs past the ">" needs a real search, and there is at most one per region. I should check that candidates really are visited in increasing order across calls, so the cache is never stale. The tests should pin down both cases, 20000 openings and 20000 addresses after a lone "</a>", each converting to "x".